Reading a return file from a stream whose bytes are already in memory, such as a string stream or a view over a byte buffer, still copies the whole file into fresh 256 KiB blocks before splitting it into lines. For large returns handed over in memory, that copy and allocation is wasted work and memory. Such streams should be read where their bytes already are. Other streams should keep being read in blocks. The results must not change: the same titles, read from the start of the file, with the stream left at its end as before.

Today `TextoRetorno` reads every stream the same way. `LerBloco` allocates a new block of `kBlocoRetorno` bytes, `s.read` fills it, and `haMais` keeps going while the stream is good and the last block came back full. After the BOM check the pieces go either to the UTF-16 conversion or to the line splitter, and the splitter copies out any line that a block boundary cuts. For an `istringstream`, the whole file already sits in the stream's buffer, so all of this is a second copy of bytes we already hold.

The fix is to look at the stream's get area before reading anything. If the area holds exactly the `total` bytes from where the stream stands to the end, I take a `string_view` over it as the single piece. I never reach for the stream's concrete type. `istringstream::view()` would cover only that one class and would need a `dynamic_cast`. A span-based stream or a custom in-memory buffer would still be copied. `in_avail()` gives the count but not the pointer.

`gptr`, `egptr` and `gbump` are protected. A small local class derived from `std::streambuf` can still form pointers to those members and call them on any buffer, and that works without touching the buffer's type.

The bytes have to count as consumed, so that the stream ends up where a block read would leave it. I advance the get pointer with `gbump` and set `eofbit | failbit`. `gbump` takes an `int`, so a buffer past `INT_MAX` bytes is advanced in steps.

The view stays valid because the stream outlives the read. With a single whole piece, `haMais` must report nothing more, so it also checks that the whole-buffer view is empty. The UTF-16 path still copies that piece into its own string to decode it, which is correct.

There are several fallbacks. A null `rdbuf`, a stream that is not `good()`, a null get pointer (an unbuffered stream), a get area smaller than `total`, and `total` of zero all return an empty view and leave the stream untouched. In those cases the read proceeds in blocks exactly as before. A file stream's buffer holds only a few kilobytes, so a file larger than that takes the block path.

While the splitter walks the bytes it already knows whether they were all ASCII. I want to keep that and hand it to `TBolLinhasRetorno` as a flag. `Primeiras` keeps the flag, and `LineReader` gets a constructor that treats positions as bytes without scanning the line. `ConferirRetorno240` can then pass `ARetorno.Ascii()`. Only the non-UTF-16 path sets the flag; decoded text stays unflagged.

Tests should pin several things. An `istringstream` first advanced with `ignore(10)` must still yield the same titles as reading the file by name. The stream must report `eof()` afterwards. Reading the same stream a second time must give the same result, since the read probably repositions to the start first. A custom `streambuf` that hands out seven bytes at a time and can seek must take the block path, give identical titles, and also end at eof.